When a line without headings runs past 255 bytes, its virtual section's title is cut at exactly 255 bytes, which can split a two-byte GBK character and leave a broken last character. Long titles should end on a whole character.

Right now `headingOfLine` takes the line length from `lineEndFrom` and clamps it to 255 with `std::min`, because the heading stores its length in a `uint8_t`. That clamp knows nothing about characters. A line made of double-byte GBK text has an even byte count, so the 255th byte is the lead byte of a character whose trail byte is dropped. `HeadingText` then decodes a dangling byte at the end. I keep the cap, but once the line is over 255 bytes I walk forward with `GbkDecoder::next` and stop at the last character boundary that fits.

Walking backward from byte 255 would not be reliable, because GBK trail bytes overlap the lead-byte range. Asking the decoder also keeps a single definition of character width. Lines of 255 bytes or fewer are not affected. An all-ASCII line still gets 255. Pattern headings probably go through the same function, so the `PatternScan` and `VirtualSections` comments need updating. While I am in the file I also let `decode` collect code points and convert them once, instead of appending one character at a time. For the test I use 200 copies of 文 plus a newline. It should give one section of length 254 that decodes to exactly 127 of those characters.